The check currently reports the SDK's channels once and then stops. A user who asks for a watch of some seconds should have the report follow the frames over that time, with the watch's end and a summary after the channel lines. Ending the watch early should still give a useful report.

The header declares reportCheck, which writes each line as it is made, or one JSON document with `json`, waits for answers through `await`, and fills `said` if it is given. It knows nothing of a watch, so the samples the child sends over a timed watch have nowhere to go, and the report has no lines for them. I am adding a trailing WatchState* parameter that defaults to null. That keeps every current caller working. The doc comment will say that with record.watchSeconds the state holds the samples as they arrive, and that the watch's lines follow the channels'. The header also has to include check/watch.h for the type.

I keep the state outside the record and have the caller pass it, because the link (startSdkLink, LinkReader) fills the same object as samples come in. In the implementation, the watch is used only when watchSeconds is above zero, and JSON leaves out a watch that never began. Tests should pin down three cases: no watch given, no frame taken (a Skip line), and an interrupt ending the watch early.